When two runs of the speed setter with --set touch the same Wine prefix, each one reads user.reg, works out its edit and then writes. The folder lock is only taken at write time, so the second writer can apply an edit computed from a file the first has already changed. The result is either a spurious "file changed meanwhile" refusal or lost work. The read and the write should happen as one turn under the same lock: another --set should wait, then find the file as the first one left it.

Today Replace takes the folder lock itself. Through NewFile::Open it opens the directory, calls LockWithin with lockWait, and on EWOULDBLOCK reports "another program holds the lock of" the folder. The caller runs Identify and Load before any of that, so the reading is outside the lock. The Changed outcome catches a file written in between, but only after the work is done, and it turns a simple queueing problem into a failure.

I want the caller to be able to take the very same lock before it reads, and to pass it on to Replace. I'll expose a small RAII Lock type in this header. It needs Take(path, wait, error), which follows a symbolic link to the target's folder the way Replace does, plus accessors for the open folder fd and the directory. Replace gets an optional `const Lock* held`. I'm not adding a separate "already locked" flag, because Replace needs the actual descriptor. NewFile::Open duplicates the held fd with F_DUPFD_CLOEXEC when the directory matches, so locking the same open file description again returns at once. Taking a fresh lock on a separately opened descriptor would instead wait against our own flock until lockWait ran out, and fail. If the directories differ, Open falls back to opening and locking as before. The failure text moves into a shared LockFailure so Take and Open report alike. The caller locks user.reg before Identify and Load.

Tests should pin down a few things. A second --set waits, then sees the first one's edit. Replace with held does not block on its own lock. A held lock for another folder is ignored. Take on a symlink locks the target's folder.